On a fresh window, the 分类方法 (classification method) step opens its dialog even though no training texts have been chosen yet. At that point the classifier has no result folder, so confirming a method would write its files, such as params.dat, into whatever directory the program was started from. The method step should refuse, like the other steps whose prerequisite is missing, and tell the user to set the training texts first (请先进行训练文本设置！). Once the training-text step or a loaded classifier has provided a result folder, the method dialog should open as before.

Right now OnClassificationModel opens CDlgCM unconditionally and sets m_bMethodSet when the dialog is accepted. The other steps check their prerequisites and call Refuse with a message, but this one doesn't. The fresh-window test shows the gap. It treats the method button as one of the "dialog steps" that open without a precondition. In the part where it confirms the method early, it has to plant m_classifier.m_strResultFolder by hand through Folder("model/"). Otherwise the files would land in the working directory. That workaround in the test is the bug: on an empty result folder, the method's output goes wherever the process started.

The fix is a guard at the top of OnClassificationModel. If m_classifier.m_strResultFolder is empty, refuse with "请先进行训练文本设置！". I check the folder itself, not a flag like "training texts set". The comment notes that a loaded classifier can also supply the folder, so the folder is the real precondition. The other option would be to fall back to some default folder. That would still scatter files silently and hide the missing step, so refusing is better and matches how the other buttons behave.

One edge case matters. A cancelled CDlgTT clears every step flag, but the engine probably keeps its result folder. With my guard, the method dialog should still open after that cancel, because the folder is what counts and the flags are not. I want a test to pin that down, so nobody later ties the guard to a flag that gets reset. Also, because the guard returns before the dialog, a refused press never sets m_bMethodSet.

For the tests, the fresh-window case moves the method button into the refusal table with the new message. The loop over "three dialog steps" shrinks to the two that really have no precondition, the training-text and original-text dialogs, each answered with Rejected. I'll also drop the odd per-button if-chain while I'm there.

The early-confirmation scenario becomes its own test. It runs AnswerTrainingText and presses the training-text button, so the folder comes from the real flow and not from planting. Then it confirms the method and expects m_bMethodSet to be true. It also checks that Folder("model/params.dat") exists, which shows the files went into the result folder. Classifying should still refuse with "请先进行中间处理！". Then a rejected training-text dialog should reset all flags, and pressing the method button with a rejected CDlgCM should produce no message and leave m_bMethodSet false. That confirms the dialog opened and wasn't refused.